Per-game-type data is spread over parallel arrays indexed by type: endButtons, undoButtons, clearButtons, altTilesButtons and boardLayouts, plus picture names written out as literals. The forest scene painter still reads its sign positions from those separate button arrays. Each game type's buttons and layout should be found in one place, so that the painter, the tests and the game all agree on where a button sits.

In paintForest, the ropes hanging from the branch are placed at the ENDE sign's x1 + 3 and x2 - 3 and run down to its y1. The code reads that sign from endButtons[3]. The shadows behind the nailed signs come from undoButtons[3] and clearButtons[3]. These are three parallel tables, and type 3 is picked by index into each one. The rest of the project is moving every game type into content::gameTypes, where each entry holds a layout and a buttons group with end, undo, clear and altTiles. So this painter should read content::gameTypes[3].buttons instead. I only swap the source of the data. The drawing maths, the x < 226 test that picks where a rope starts, and the signShadow lambda all stay the same.

The other users of the old tables also need moving: boardButtons, indicatorObjects, boardFrames, startSheet and the tests. Once nothing reads the old arrays they can probably be dropped. The rendered forest picture should come out pixel-for-pixel the same. Existing checks that buttons stay off the board are a good guard, as long as the new entries hold the same rectangles.